Our TLS client keeps only the newest session per "host:port" and offers that same session to every new connection to that place. With TLS 1.3, tickets are meant to be used once. When several connections open at the same time, they all present the same ticket, and servers that enforce single use fall back to full handshakes. We want concurrent connections to a host to resume with distinct tickets whenever we hold more than one. When only one is left, connections should keep resuming with it. The number kept per place must stay bounded so memory does not grow.

Today `tls_state_t::sessions` maps each "host:port" to a single `SSL_SESSION*`. `keepSession`, the new-session callback, frees the old slot and stores the incoming session, so each new ticket replaces the previous one. TLS 1.3 servers often issue several tickets per handshake, and all but the last are thrown away. `tlsStart` and `tlsReadyToHandshake` then hand that one session to every connection through `SSL_set_session`. Parallel connections therefore all carry the same ticket, and a server that treats tickets as one-shot rejects the reuse, so we get more full handshakes than we need.

My fix is to keep a short queue per key, oldest first, and let each connection take one of its own. `keepSession` pushes onto the back. Once the queue exceeds a small cap (8), it frees and drops the front. Pruning the oldest is right because older tickets are the likeliest to have expired. A small helper, called under `s.m`, hands out the newest. `SSL_set_session` takes its own reference, so after the call I can free our reference and pop the entry, but only while more than one is queued. The last one stays shared. That keeps today's behaviour as the fallback: with a single ticket, resumption still happens even if the server may refuse it, which beats offering nothing. I considered popping unconditionally, but then a burst of connections would empty the queue and the rest would pay full handshakes even where the server tolerates reuse.

The first-handshake gate in `tlsReadyToHandshake` depends on this. It used to return true whenever the map had an entry for the key. Now the check must be whether the SSL actually holds a session after offering. If a session arrived while the connection waited, the helper sets it. If the connection still has none, it goes through `first_handshakes` as before. The helper has to handle a missing key and an empty deque alike.

Edge cases: the helper must run only when `SSL_get_session(tls)` is null, so a connection that already got one in `tlsStart` doesn't take a second ticket. Reference counting must balance: one reference per queued entry, freed when it is pruned or popped. If other code walks `sessions` or frees its values, for example on shutdown or when a session is invalidated, it probably needs a look so it frees every entry in each deque instead of a single pointer. `<deque>` needs including.

Tests should check several things. With N queued tickets, N concurrent connections each get a different session, newest first. The last ticket stays available and is reused afterwards. The queue never holds more than 8 entries, and pruned sessions are freed. A connection waiting on the first handshake picks up a ticket that arrives meanwhile and does not become a second first handshake.